The Table class is meant to be plain storage, yet it still declares every relational operator as a member: union, minus, product, project, rename, select, the record comparisons, and the l_eval and lt condition checks. Their bodies already live with the evaluation code. So the storage header has to know about syntax trees, and every new operator means editing Table. I want Table to only store records, with the operators offered by the evaluation code as ordinary functions that take tables as operands. What each operator returns, including selection's results and errors, must stay exactly as it is now.

Selection today is six member functions of Table, all defined in this evaluation file. make_select(string) parses the text into a SyntaxTree with the condition role and passes it to make_select(tree, root). That overload builds an empty table with the same name through emptyLike(name_) and fills it with gatherRows using the row list from selectedRows. selectedRows sets the number of pieces to count / kMinPieceRecords, clamped between 1 and threadCount(). If a run with several pieces throws bad_alloc, it tries once more with a single piece. The overload that takes a piece count marks one bit per record and cuts the pieces at whole 64-bit words. l_eval and lt are thin members that call into Condition.

The problem is where these live, not how they work. Because the operators are Table members, the storage header forward-declares SyntaxTree and lists the evaluation's entry points, and its own comment has to send readers to three evaluation files to find the bodies. Storage ends up depending on the language layer in name, and Table's interface grows with every operator. I want the header to keep only what stores and reads records, and each evaluation file to declare its own operators in a header of its own.

One option would be to keep the members and only tidy up the comments, but that leaves the dependency in place. Friend functions would move the code but still tie the two layers together. Selection needs very little from Table: recordCount, name, emptyLike and gatherRows. So I make each operator a free function that takes the table by const reference. Before I rely on that, I need to confirm that emptyLike and gatherRows are reachable from outside the class, since they were called from inside members until now. The version of selectedRows that takes a piece count is internal, so it goes into the anonymous namespace with a name of its own. That leaves the public selectedRows with a single signature and no overload a caller could pick by mistake. Condition is constructed from the table parameter where it used *this before.

The behaviour has to stay byte for byte the same. The result keeps the operand's name, not the result-table name that union and project use. The rows stay in ascending order. throwIfCancelled still runs every kRecordsBetweenChecks records. The bad_alloc fallback still rethrows when there was only one piece. A faulty condition still fails at the first record that reaches it. An empty table gives zero pieces before the clamp, which raises it to one, as before.

Other code has to move with this. The sibling operators become free functions in the same way: union and minus take left and right by reference, and checkComparable, compareRecord and copyRecord take the tables as arguments. make_rename used to change name_ directly, so Table needs a public way to set its name. Every caller that wrote t->make_select(c) or a->make_union(b) now passes the tables as arguments, with references where pointers were used. I still need to check the interpreter and the tests for any remaining member calls. The old comments at the top of the files go away, because the includes now make the ownership clear.

Tests should pin down that select over the text form and over a parsed node both return the same records in the same order, under the operand's name. A table long enough to be split into several pieces must give the same rows as a single piece, including a row count that is not a multiple of 64. l_eval and lt must answer per record as before, and a condition that is wrong must still raise its error at the same record.